The grid's inline line-edit translates Qt keys into grid key codes with its own private table. That table can drift from how the grid control maps keys elsewhere. Enter, Escape and the Up and Down arrows should produce the same grid key codes everywhere.

Right now keyPressEvent in this QLineEdit subclass has its own switch on e->key(). It maps Return and Enter to KeyEnter, Escape to KeyEscape, and Up and Down to the arrow codes. Every other key goes to QLineEdit::keyPressEvent. For the mapped keys it accepts the event and emits keyDown with NoShift. This is a second copy of Qt-to-grid key translation. GridControl probably already owns that translation, so the two can disagree. I'll take the key code from GridControl::keyCodeOf and then switch on the resulting grid code. That keeps the editor's behaviour but leaves the mapping in one place. Changing the local table by hand would just keep the duplicate.

The editor still intercepts only these four codes. Anything else keyCodeOf returns, such as Tab or the other arrows, must still reach the base QLineEdit so that text editing and cursor movement keep working. I need to confirm that keyCodeOf sends both Qt::Key_Return and Qt::Key_Enter to KeyEnter. A test should press each of the four keys and check that keyDown is emitted with the right code and NoShift. It should also check that ordinary characters and Left/Right still change the text or cursor.